On the Clutch Data page, the "Generate Tracking Records" and "Print Clutch Label" buttons are always disabled, and their tooltips say the features come in a later version. Users cannot create hatchling tracking records or print a clutch label from the page where they are looking at the clutch. Both buttons should work for the clutch that is shown. Generate should be offered only while that clutch's tracking records have not yet been generated. After a generation, the page should show the updated clutch and its hatchlings. The history grid should also stop showing clutches left over from a previous animal.

Today buildClutchFields creates m_generate and m_printLabel, gives them "later version" tooltips and disables them for good. showShownClutch never touches them. The page does not handle generating or printing itself, because that work needs the session, prompter, reports and gauge. So I will have the buttons emit new generateRequested and printLabelRequested signals, which the main window can route to a clutch-commands object. I could instead call into the database from the page, but that would duplicate what the GenTrack menu action (Ctrl+\) already needs. Both entry points should reach the same handler.

The enabled state moves into showShownClutch, next to the Edit and Save buttons. Generate is enabled only when a record is shown and its trackingGenerated flag is false. Print label needs only a record. With no clutch shown, both stay off, so the empty case is covered. Once generation writes hatchlings, the page has to reload. I will add a public rereadClutch slot. It calls m_clutch.reread(), warns through m_prompter if that throws, and still calls showShownClutch and refreshHistory so the buttons and grid stay consistent. The header needs the slot and the two signals declared.

In refreshHistory, when clutchHistory() returns nothing (an animal whose sex selects no clutches), the grid currently keeps the previous animal's rows. I will clear the model's rows before returning and update the header comment to match. Tests should check that Generate is disabled for a record with trackingGenerated set and enabled otherwise, and that both buttons are off with no record. They should also check that each click emits its signal, that a failing reread warns without leaving the page stale, and that the history grid empties for such an animal.